The report header should compile on its own and match the project's formatter output, now that report tests are being written and other report files are being reformatted. Today it may lean on another include for Qt's size type, and its `Template` member comments are mis-aligned.

The header includes QDateTime, QList, QRectF and QString and forward-declares QPagedPaintDevice. It probably refers to QSizeF too, or is about to, while that type arrives only through some other include, perhaps via QRectF. The report test file now includes "report/Report.h" first, and TestServices now pulls it in for the print service, so the header should bring in every type it uses. Adding the QSizeF include directly is simpler and steadier than relying on include order or on whatever Qt's headers happen to pull in. I still need to check where QSizeF is actually used in the header.

The trailing comments on `margin`, `pageObjects` and `bands` in `Template` are aligned one column off from what the formatter produces, so I realign them. The defaults and the comments' wording stay as they are: 10 mm on every side, A4, and bands in print order. Nothing here changes behaviour. The check is that the report tests and the test services build, and that running the formatter over the header leaves it unchanged.